If the user minimises the curve-selection window (TForm4) after plotting, it does not come back. Pressing the selection button on the yield chart, pressing it on the economic chart, or reactivating the yield chart (which happens after Graficar) leaves it hidden in the taskbar. Each of these paths should bring the selection window back visible and no longer minimised, because users otherwise lose track of where their curve choices went.

After confirm and plot, the selection window TForm4 is shown next to the yield chart window TForm3. The ways to bring it forward are the ToolButton4 on the yield chart, the button of the same name on the economic chart window, and the yield chart's activated signal. These probably call show() or raise() on the selection window, and possibly first check isVisible(). A minimised window still reports isVisible() as true, so show() and raise() leave it minimised. The fix is probably to clear Qt::WindowMinimized from windowState() and then show, raise and activate, in whatever shared helper these three paths use. If they don't share one, I will add one so the economic chart's handler doesn't drift from the others. I'll check whether the toggle logic on ToolButton4 treats a visible-but-minimised window as open and hides it. That case has to restore the window instead.

The test is data-driven so one body covers all three entry points: "yield", "economic" and "activation". Each row minimises TForm4 by setting the state flag and asserts isMinimized() to prove the precondition holds. It then triggers the path and checks that the window is both visible and not minimised. The economic row finds the button with findChild on economicChart(), so I need to include the EconomicChartWindow header. The activation row emits activated() directly rather than relying on the window manager, so it runs headless.